A player's seven actions are listed in several places: the controls header's enum and entry names, the replay field names with a hard-coded seven, and the character code reading the input layer directly. The actions and their names should be defined once, beside the held-actions record, so that these lists cannot drift apart.

Today this header declares the Action enum, commented as being in the order of the controls file, the set-up screen and HeldActions, and it declares ACTION_NAMES. The input frame repeats the same seven names in its own "p1.up"… table and hard-codes 7 per player. I could leave the enum here and have the held-actions header include it. That would make the character code depend on the input layer, and that layer is the dependency I am removing from boneco_update. So I am moving the enum and ACTION_NAMES into characters/held_actions.h, which HeldActions now lives in. This header includes that file and keeps only the pad actions. Its comment points to the new place for the action entry names.

The order and spelling have to stay the same. The controls file and the replay files are read by these names, and FRAME_FIELDS should still count 2·7+3+pads. I need to drop the old ACTION_NAMES definition from the controls source and make sure exactly one definition exists next to the held-actions code. That still needs a check. A test should pin each frame_field_name to the old strings, and check that the controls entry names are unchanged.